The constructor initializer lists in the statistics step code put several members on one line after the base class. Across the app this style is inconsistent. We want one initializer per line with a leading comma. That makes diffs smaller and keeps the code in line with the project's formatting rules.

StatisticsGridModel and StatisticsStep both initialize their base class and m_dataSet on a single line, separated by a trailing comma. Elsewhere in the app the same pattern appears, sometimes with trailing commas spread over lines. So a formatter run or a reviewer would flag these. The fix is to put the base class on the first line after the colon and start each following member with a leading comma on its own line. I am not reordering members or changing any initializer expression. Initialization order still follows declaration order, so behavior cannot change.

The same reflow probably belongs in the other step and model constructors, such as ResultsStep, TwoByTwoPage, DataGridModel, SummaryGridModel, TAnalysisForm and ChooseTestStep. It is likely cleaner to apply the formatter setting uniformly than to hand-edit each file. No new test is needed. A build with the existing tests passing and a clean formatter check is what should pin this down.